The Select Port dialog has an editable box, but whatever the user types is thrown away on OK. Only a line picked from the list counts. So a port the enumeration misses, or one the user simply knows by name or path, cannot be chosen at all.

Typed text should be honoured on OK. A listed port typed by its path should count as that line, stable name included. An unlisted name that really is a serial port should be taken as given. Anything else should be refused with a warning that says why, and the dialog should stay open so the user can correct the entry.

Today `OnOK` clears `m_strStableName`, asks `CurrentPort()` for the chosen line and, if there is one, copies its path and stable name before accepting. The box is editable, with `NoInsert` and completion kept from picking a line. The existing comment even says typed text is "never taken as a choice". So a typed entry changes nothing: the dialog closes with whatever port path it already held. That is the gap. The editable field suggests free entry, but the dialog silently ignores it.

The ports layer now offers `ReadTypedPort`. It trims spaces and tabs, turns a bare COMn into the device path through `PortPathFromName`, and fills `strWhyNot` from `platform::WhyNoSerialPort` when the path is not a serial port of this system. I would rather lean on that than parse names in the dialog. The dialog then only decides what the user meant.

The first question is whether the user typed anything at all. The box shows the chosen line's friendly name until the user types over it. So I compare the trimmed `currentText()` with `Text(pChosen->m_strFriendlyName)`. If they match, the chosen line wins as before. If they differ, or nothing is chosen, the typed text goes to a new `TakeTypedPort`.

That function first looks the path up in `g_portList` with `FindPort`. This way a listed port typed by its path keeps its stable name instead of losing it. Next, a path with an empty `strWhyNot` is taken bare, with no stable name. Otherwise I show a warning built from `kTypedPortRefused` and the typed text, with the reason as the detail. I then return focus to the box and select its text so the user can retype, and `OnOK` returns without accepting. I keep that early return rather than letting `accept()` run with a half-set state.

There are edge cases. Typed text that is empty after trimming, with no chosen line, is not read at all. The dialog accepts with the stable name cleared and the path left as it was, which matches the current behaviour for "nothing chosen". Surrounding whitespace is handled twice, once by `trimmed()` for the comparison and again inside `ReadTypedPort`. Since the friendly-name comparison decides the path, a user who types a name identical to the chosen line's friendly name gets that line. That is the intent. The old comment on the insert policy is now wrong and needs rewording.

`BuildControls` is getting long, and I need to touch it anyway. I'll split it into `CreatePortBox`, `CreateDetails` and a `LayOut` that takes the label, Refresh, Cancel and the details form. The tab order and the fixed width and minimum height stay in `BuildControls`. In `LayOut` I'll compute margins through a `widgets::CDialogUnits` made from the dialog's font, which should give the same spacing as `dx`/`dy`. That is worth confirming against the existing helpers.

Tests should cover these cases:
- An untouched chosen line still returns its path and stable name.
- Typing a listed port's path yields that entry's stable name.
- Typing a bare COMn gives the `\\.\COMn` form.
- A valid unlisted port is accepted with an empty stable name.
- An invalid entry shows the warning and leaves the dialog open, with the text selected.